The project's source formatting is uneven. Short statements are wrapped at a narrow column, and small one-statement functions are spread over three lines. We want the whole codebase reformatted to one consistent, wider layout so diffs stay clean and the code reads uniformly. Behaviour must not change.

In this file, `notValid` is a one-statement function spread over three lines. The error return inside the pass loop of `Decode` breaks the message concatenation across two lines, even though it fits within the wider line limit we are adopting. Nothing is wrong with the behaviour. The code was simply formatted for a narrower column, and the other files have the same problem: wrapped `Error{...}` constructions, split initializer lists, and indented access specifiers. So I am treating this as a formatter configuration change that is applied to every file, not as hand edits. That keeps the result reproducible and stops it drifting back.

In this file, `notValid` collapses onto one line, and the `reason + " (pass " ...` expression joins onto one line. The string content and the pass numbering do not change. Tests need no changes, since no logic moves. The existing decode tests that check the "not a valid compressed file: " prefix and the "(pass N of M)" suffix should still pass, and that confirms the text is untouched.